The help panel shows sample pictures of the two view buttons and a pair of sample score boxes, but no text explaining them. A user who opens help still cannot tell how to enter a score, how the group tables are ranked, where penalties go, what the toolbar buttons do or what the display-mode button does. The credits block also shows three headings ("Programme :", "Données :", "Dessins :") with nothing beside them. I want short explanations beside each example, in every shipped language, with the panel rearranged so that nothing overlaps.

Today `Views::design` builds `Fraide` with a bold title `Label2` at 3660,240 and a `Retour` button. It also holds `Command9` and `Command10` as inert pictures at y 5100, and two sample entry pairs `Buthui`/`ButPen` 16 and 17 at y 6600. The start-up code adds `Label7` under the title and the display-mode button `Command14` at the top-left corner, 75,360. The online code adds five `Label6` credit labels, but only "Auteur :" has a value, the clickable "Pellomir". The panel is a set of illustrations with no words to explain them.

I'll add ten labels in a `LabAide` control array, one per topic. The topics are score entry, ranking and drawing lots, bracket and penalties, the view button, save, update, statistics and printing, qualifiers, calendar, and display mode. I'll declare the count as a constant in the header next to the other help controls. I'll drive the labels from a static table of position, size and French text, so the layout stays readable in one place. Each label is a separate indexed control, not one long label or a single block of text. That way each text can stand beside the example it explains, and the language files can translate each one separately, the way they already address controls by name and index.

The layout has to move to make room. The left part of the frame becomes the illustrated column. The example buttons go up to y 3240 at the left edge, with the view-button text to their right. The sample boxes go to y 4740, laid out as one side's goals and penalties and then the other's (600, 960, 1320, 1680). The bracket text sits beside them. The score-entry and ranking texts span the width above. The display-mode text goes at 3540,330, right beside `Command14`. The title therefore moves to the right column at 9600,120. In the start-up design `Label7` follows it to 9600,600, and the author line moves up to y 1080. The toolbar texts form a column at 9600 from y 3900 down, and end before `Retour` at 14490,7605. I should still check that the other link controls in that corner don't collide. The hidden `ico` images sit under the statistics text, but they are not visible, so that's acceptable.

The three empty credit headings go away. Only `Label6[3]` and `Label6[4]` are created, and the array keeps its size so the indices don't change. The header gets a comment saying which entries exist. The online link test must stop clicking indices 0 to 2. It should only check that clicking "Auteur :" opens nothing.

The texts make claims, so they must be true. The ranking text says 3 points for a win and 1 for a draw, then goal difference, then goals scored. It says the best four third-placed teams qualify, and a draw notice lets you pick the team by clicking its name. The score-entry text says clicking selects both characters. I need to check each of these against the standings and entry code before I commit. A wrong help text is worse than none. The display-mode text says 85% and that the choice is kept at the next launch, which I should also confirm.

For tests, the language test should now read the section that carries the help texts. It should also assert something broader: in every shipped language, every visible caption, text and tooltip differs from the French design text. The exceptions are proper names, group letters and placeholders like A1, wordless text, and the display-mode label, which is read from its button. A test like that catches any help label a translator missed. It also means the qualifiers' row-0 titles must leave the "typed text is never touched" check, because the language files now translate them.